A taxonomy CSV that gives the same species code, scientific name or English name to two different species rows is accepted without complaint today. Sightings or renames keyed on that value would then land on the wrong bird, for example in a master-list update. Such a file should be refused when it is read. The message should name the repeated column and value, and point to both rows by line number and by the other name of each species, so the user can fix the file.

Today TaxonomyFromTable checks each row: taxon order, genus and epithet lengths, an empty FAMILY, and so on. Nothing compares one row's code or names with the rows before it, so two species sharing a code or a name both parse. Anything that looks a species up by code or name afterwards quietly picks one of them. I want a check that remembers the first row holding each code, each scientific name and each English name. When a later species row repeats one, it fails through the existing fail helper, which gives the file and line prefix. The message names the column and the value, the repeating row's other name, and the first row's line and other name. For code and scientific clashes the other name is the English name; for English clashes it is the scientific name, because the English name is the thing repeated. The scientific key should be genus plus epithet as parsed, not the raw field.

Edge cases: the code column may be missing, and a code may be empty. Neither should count as a repeat. Line numbers must come from row_lines, not row indices, so a header line or quoted multi-line fields do not throw them off. The check runs after the name-length checks and before FAMILY, so a row broken in both ways reports the clash. In the parameterized bad-case tests I'll pin down exact messages for a repeated code with a row in between (line 4 against line 2), a repeated scientific name, and a repeated English name. Loaders and the master-update builder that read a taxonomy probably need tests showing the error surfaces there too, and that nothing is written when the update is refused.